When a figure is saved and read back, Undo does not behave as it does in the window the figure was saved from. The fills a transformation added for its images should leave with that transformation's Undo. After reading the file, they can stay behind. This is clearest when every image lands on an existing point of the figure, so no new points go away with the step. A figure read from its file should undo exactly like the one that was saved. That holds for one transformation or several, undone one at a time.

Each step in the `StepHistory` carries an identity. `LastStepId` hands one out lazily, and only to the last step, when that step has none. Undo marks record that identity through `PushUndoMark`, and the fills a step brings are probably tied to it as well. A history read from a file probably arrives with every step's id at 0. Undo of a transformation made before saving then cannot tell which fills belong to it. When the images are new points, the fills may still go because their points go. When every image falls on a point already in the figure, nothing removes them, and the undone figure keeps fills the original would have dropped.

I could assign ids lazily as they are asked for. But `LastStepId` numbers only the last step, so earlier steps would get ids out of history order, or none at all. Instead I will give every step that has no id one right after reading, walking the history in order, with a new `StepHistory::GiveStepsIds`. Each id comes from incrementing `last_id_`. Steps that already carry an id keep it, so the promise that later steps get greater ids, which Redo relies on, still holds. The reading code has to call this once the history is loaded. That code and how fills reference steps still need a look, to be sure the call sits after fills and steps are both in place.

The test builds a small figure: five free points, three steps joining points 0, 1 and 2, and a triangle fill on them. It then applies translations with `TranslateStep`. One case translates along AD onto ABC, so every image falls on an existing point. Another translates along AB onto new points A-E. It also combines both, undoing once and undoing twice, so that ordering across two transformations is pinned down. Each case saves with `SaveFigureTo`, reads into a fresh `PlaneWindow` with `ReadFigureFrom`, and sends `kCmdUndo` the same number of times to both windows.

For the comparison I take the `FigureText` of each window and strip the "mark " lines first. Marks are pushed by commands in the window, not stored from the file the same way, so they would differ for reasons unrelated to this bug. Each case ends by clearing `fileMsg.modified` before `Destroy`, so no save prompt interferes. All cases share one path in the test folder.